When an xlsx package is read, two things are lost. A sheet that the workbook marks as hidden or very hidden comes back as an ordinary visible sheet. Styles that name their colours by theme index cannot be resolved either, because the package's theme part is never read. A file that is opened and saved again can show sheets the author meant to hide, and its theme-coloured fonts and fills can come out wrong. The reader should keep each sheet's visibility state. It should also resolve theme colours from the package's theme, and use the default theme when the package has none.

At present `PackageReader::read` reads the workbook part, then the styles part through `StylesReader` on the workbook's format table, then each worksheet relationship into `workbook->addSheet(sheet.name)`. `readWorkbookPart` takes only `name` and the relationship `id` from each sheet element, so the `state` attribute is dropped. Nothing in the reader looks at the theme relationship at all. Styles refer to theme colours by index, so the styles reader needs a resolved palette before it parses fills and fonts. The theme therefore has to be read first and passed into `StylesReader`, probably by changing its constructor.

For the theme, I look up the target of the relationship of type "theme" and parse it into a `ThemeColors` object. It is optional. If there is no such relationship, or the target is missing from the zip, the default-constructed theme stands in as the default theme. If the part exists but fails to parse, `read` returns nullptr, as it does for a broken styles part. I'd rather not fail the whole read over a theme relationship that points nowhere, because such a file is still usable.

For visibility, the per-sheet struct in the header gets a `state` field that defaults to `Worksheet::SheetVisible`, and that header needs to include `Worksheet.h`. The attribute is matched only with an empty namespace, like `name`. The value "veryHidden" maps to very hidden, "hidden" maps to hidden, and anything else, including a missing or unknown value, stays visible. After `addSheet`, I call `setSheetState` before the worksheet reader runs. `Worksheet` probably needs that setter and the enum. The writer side should emit the state too, which still needs a look.

Tests should read a workbook with one hidden and one veryHidden sheet and check each state, with an absent attribute still reading as visible. They should resolve a theme-indexed font colour against a custom theme part, and against the default theme when the part is missing. A malformed theme part should make the read fail.